When a level starts, the nonogram control game tries to stage its start-level scenario. Sometimes that scenario cannot be created. The factory may return nothing, or another widget in the scenario group may already use the same name, such as a breaking cell named like the error marker of the same cell. In those cases the scenario is silently dropped and the level never becomes playable. Only a real scenario already running under that name should block a new one. Another kind of widget with the same name should not. If the start scenario still cannot be staged, the level should begin at once instead of hanging.

CreateScenario finds the group's children, builds the widget with CreateFactoryWidget, and then returns nullptr if the build failed or if any child already carries the scenario's name. The name check is meant to enforce "one scenario of a name at a time", but it does not look at what kind of widget the name belongs to. So an unrelated widget, like a breaking cell that shares a name with an error marker, blocks the scenario. StartLevel ignores the return value of CreateScenario("scenario_start_level", ...). When the scenario is missing, whatever that scenario would have done when it finished simply never happens, and the level stays stuck.

I will narrow the refusal to the case where the existing child is a TStateScenario, checked with Query, which means I need to include widgets/StateScenario.h. When the clash is with something else, I rename the new scenario to base#2, base#3 and so on until the name is free, then add it as before. Renaming is better than refusing, because refusing just moves the stall somewhere else. Dropping the uniqueness check entirely would allow duplicate scenarios to stack up. In StartLevel I keep the result of CreateScenario. If it is null, I call ScenarioFinished directly with parameters naming "scenario_to_finalize" as "scenario_start_level", built by a small helper, so the normal finish path runs. I also set gameMode_ = 1 before creating the scenario. That way, if the finish runs synchronously, it sees the level already in play mode, although I should check whether ScenarioFinished depends on that value. The finish call goes after SetupHintButtons and the lastAction_ reset, so it runs on a fully prepared level.

Tests should cover four cases. A name clash with a non-scenario widget should give a renamed scenario that is still added. A clash with an existing TStateScenario should still return nullptr. Two clashes in a row should give "#2" and then "#3". And when creating the start scenario fails, the level should still leave the waiting state through ScenarioFinished.